The parameterised predictor tests' name-generator lambdas trip shadowing warnings when the suite is built with strict warnings enabled, so the build is noisy or fails under warnings-as-errors. They should compile cleanly, with the generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, for PredictorKnown over kKnown and PredictorRoundTrip over kLayouts, pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` probably collides with an identifier of the same name that the gtest instantiation macro introduces around the generator. A shadow warning then fires at both call sites. The lambda body itself is correct. Only the parameter name is the problem.

I will rename the parameter to a short name that does not clash, `c`, in both lambdas. The body stays `std::string(c.param.name)`, so every generated test name stays exactly the same. I could suppress the warning with a pragma or switch to a named generator function, but a rename is the smallest fix and keeps the two instantiations identical. I still need to check whether other parameterised suites use `info` the same way. No new test is needed. What matters is a clean build under shadow warnings and unchanged test names.